Cancelling a wizard, whether by Escape, the close button or Cancel, closes it at once and throws away anything the user has typed into its fields, with no warning. The wizard should ask before discarding typed text and stay open, with the text intact, if the user declines. Text the program filled in itself should not trigger the question.

Today CWizardSheet::Cancel only checks IsBusy() and then calls done(Rejected), so any text in the pages is lost silently. I want to ask first, using the same CQuestionDialog used elsewhere, but only when there is real user input. The sheet owns its pages, so it can scan its children. For QLineEdit, isModified() is the right signal because it stays false after setText(), which is how the program prefills fields. I also skip fields that are empty or hidden on another page. For QPlainTextEdit, I check the document's isModified(), ignore read-only ones, and skip empty text.

The question text comes from a new kTextDiscardTyped string. "No" returns early and leaves the sheet open. The test should cover three things: a prefilled field closes without a question, Escape plus "No" keeps the sheet visible with "Zenon" still there, and Cancel plus "Yes" rejects. Escape probably reaches Cancel through reject, so the question should appear on both paths.